Game-state names such as "GSSaveGame", "GSOptions" and "GSMenu" are typed out as separate string literals in each state file. They are used for registration, for SetName and for transitions. A typo in any copy only shows up at runtime, as a failed state change. The wanted outcome is that each state name is written once and shared.

Right now the save-game state registers itself with ClassRegistrar using the literal "GSSaveGame" and sets the same literal in its constructor. BackToOptions asks screen_kit::ChangeToStateNamed for "GSOptions" by another literal. The options, load, intro, extro, ATM, log and edit states do the same thing with their own copies. Nothing ties the registrar key to the name a caller passes. A misspelling compiles fine and only fails when the transition is attempted. I'll add a shared header of named constants under the game shell. Each state will then include it and use those constants for registration, SetName, Clone and every transition target.

I'm leaving the "GSGame" key passed to LendOn as a literal. It names the lent object's slot in the param map, not a state to change to. Folding it in would mix two meanings, so it stays as a string for now and probably deserves its own review. The same goes for the "InGame" param key. Other callers that post kChangeState with string text still need a look. A test should pin that each registered name equals the constant, and that GSSaveGame's back path still reaches GSOptions.